The ADIF reader is slower than it should be on large logs. Each time it advances through input it counts newlines byte by byte, even though line numbers are only reported per record. Reading should get faster while every record keeps its correct line number.

Right now `consume` runs `std::count` for '\n' over every span it advances past and adds the result to `line_`. That way `line_` always holds the line of `buffer_[pos_]`. The only reader of it, though, is `start_record`, which copies it into `current_.line`. So the newline count runs over every consumed span even though the value is only read when a record starts. I'll make `consume` just advance `pos_`, and keep a new `line_at_` marking how far `line_` has been counted. A `count_lines` helper then scans from `line_at_` up to `pos_` with `find_byte` and bumps `line_` at each '\n'. This is lazy catching-up rather than counting per byte as we go.

The edge case is `feed`. It erases `buffer_[0, pos_)`, so any newlines not yet counted would be lost. It has to call `count_lines` before erasing and then reset `line_at_` to 0. Separately, `assign_upper` can skip the work when the name already there matches. Tests should pin record line numbers across many small `feed` chunks, including newlines that land right before a buffer compaction.